The decoder can only take input by file path. An acquired input holds an open std::ifstream, and the WAV header walk opens the named file itself. That rules out standard input ("-") and anything else that is not a seekable file on disk. The request is to let a WAV-family, raw s24le or container input come from any byte source, possibly of unknown length. Header checks, the refusal messages and the "make 24-bit PCM first" hint should still work the same way. When the hint is for standard input, it should suggest a sensible output name.

Today read_header, which is private to the implementation file, refuses special files, opens an ifstream, asks for the file size, reads up to kOpenPrefix bytes and hands them to parse_wav_header. On success it stamps the path into PcmSource::path. AcquiredInput keeps a std::ifstream, and the native decoder's scan_window seeks that stream and reads pieces from it, using errno for its messages. Everything is tied to a filesystem path, which is why a pipe or stdin cannot be fed in.

I mean to put the ByteSource abstraction from io/byte_source.h underneath. AcquiredInput will own a std::unique_ptr<ByteSource> in place of the stream. The header walk becomes a public read_pcm_header(ByteSource&, ...), and read_header shrinks to open_file_source followed by that call. PcmSource::path becomes the source's name, meant for messages only, and its comment should say so. I am adding a second acquire_input overload that takes the source by reference to a unique_ptr, and I am keeping the path overload. On success the source moves into `out`, or for a container ffmpeg reads it to its end. On failure the caller keeps the source, because the explanation code (acquisition_cause, describe_wav_format) wants to read it again to describe the refusal. I prefer this to copying stdin into a temp file up front: the file path keeps working unchanged, and raw s24le can be read in pieces the same way a WAV data chunk is.

The edge cases come from unknown length. When size() is empty I pass the maximum uint64 as the file size, so an open-ended data chunk runs to the end of the stream. The "data chunk does not start within the first 1048576 bytes" message has to fire when the size is unknown as well as when the input is longer than the prefix. scan_window should read with read_exact_at at data_offset_ + done, and it should map "the input ends early" back to the old "the file ends early" text so messages stay stable. For "-", pcm24_name needs a fixed name because stdin has no stem to build one from. When a path cannot be opened at all, the cause builder still needs a source object that fails every read.

Tests should check several things. A WAV on stdin is accepted with the same data offset and size as the same file opened by path. A data chunk past the first MiB is refused with the existing message, both from a file and from a sized-unknown stream. A refused stdin input gets a conversion hint that names "-" and "input_s24.wav". A truncated data chunk still reports "the file ends early".